There is no way to keep a record of the serial traffic with a logger. Users want a File menu command, "Save Transcript...", that writes every line sent and received in the current connection, with its time, to a text file. This matters for diagnosing connection problems. The command should sit just above Exit.

The File menu model currently lists New, a separator, Save and Load, then a separator, then &Exit. The test MainWindowModel.MenusInOrderWithShortcutsAndTheSpareMenuHidden pins that order as text and shortcut pairs. I am adding a SaveTranscript menu item, with text "Save Transcript..." and no shortcut. It goes in the window's member list between LoadButton and ExitButton, and in the visiting order (the f(...) calls) at the same place. Because the menu is built from that order, it lands before the separator, next to the other file commands, rather than being placed by hand.

The program keeps a Transcript per connection. QtDialogs gets a save dialog that defaults to a .txt suffix, and the menu action will probably connect through that. That wiring still needs a look. In this test I only extend the expected list, so that "Save Transcript...|" appears after "Load|Ctrl+L" and before "-". An empty shortcut is part of the expectation.